The router's LAN interfaces (eth0, eth1, eth2, wlan0 and the br0 bridge) are described separately in several places: the interface-selection code keeps its own name-to-bit lists, the settings code keeps another name list, the NAT code hard-codes a mark for each name, and the backup-route check reads named fields for each port. These copies must all agree on names, order and per-interface details. Adding or changing an interface means editing all of them, and it is easy to miss one. Each fact about an interface should be stated once, and every part of the control code should follow it.

In this file, interface selection works from two local tables. LAN_IFACES lists eth0, eth1, eth2 and wlan0 with their iface_set bits. ROUTING_IFACES repeats those four and adds br0, usb0 and usb1. supported_ifaces, bridged_ifaces and manageable_ifaces walk the first table. routing_iface_in matches the name the route table reports against the second. backrt_ifaces calls read_backrt_settings and turns its eth0, eth1, eth2 and wifi fields into bits through a hand-written chain of conditionals. manageable_ifaces then handles br0 on its own after the loop: it reads the bridge member's settings and renames the record "br0". The other control files keep their own copies of the same knowledge. The settings code has a name list, settings paths and "br0" prefix checks. The NAT code maps each name to a mark with a chain of strcmp calls.

I want a single table of LAN rows, LAN_IFACES of lan_iface, kept in lan_iface_cfg.h alongside the iface_set bits that move there from this module's header. Each row carries what the scattered code knew: name, bit, settings prefix, settings path, whether it is wireless, its backup-route key and its NAT mark. The bridge is the row with no settings_prefix, and it is probably placed last, since the NAT lookup falls back to the last row's mark for unknown names. Code that deals only with real ports uses lan_members(), which probably yields the rows that have a settings prefix. Code that needs the bridge as well walks LAN_IFACES directly.

I could have kept a local list here and only moved the bits into the shared header. That would leave the drift problem in place. The shared table lets routing_iface_in walk LAN_IFACES, which now includes br0, plus a small local WAN_IFACES holding only usb0 and usb1, the names that are not LAN rows. In manageable_ifaces the bridge becomes part of the same walk: a row with a prefix gets read_iface_settings, and the prefix-less row gets the member's settings under its own name. If br0 is indeed the last row, the order of the list stays as it was.

For the backup routes, I stop going through a per-port struct. backrt_ifaces opens SETTINGS_BACKRT_PATH itself, which now lives here instead of in the settings code. It checks BACKRT_ENABLED and then reads each member's backrt_key, keeping the existing "& 1" test. The set is still only added to, and the debug log line is unchanged. I still need to check two things: whether settings_get_uint treats a missing file as zero, and whether read_backrt_settings has any other callers before it goes.

The other files change along with this one. The NAT mark lookup reads nat_mark from the table and falls back to the last row. The settings code decides whether a record is the access point or the bridge from the row instead of string prefixes. It also reads and writes its fields through a shared field table. The bitwise results should come out the same, because OR-ing bits does not depend on walk order.

The tests should pin down the behaviour rather than the structure. The existing log lines for the routing lookup and the manageable set must still match exactly. Adding a settings.backrt with BACKRT_ENABLED=1 and BACKRT_WIFI_ENABLED=1 to the eth1 default-route case must leave one manageable interface, with wlan0 dropped. A br0 request must still be written under the member's ETH_ keys, and it must restart eth, not wifi.